The runner source file now holds three jobs: starting an automatic run, the step timer with its passes and completion, and the whole manual run. The manual run covers its start, the hidden start buttons, the "+" and "-" step buttons and manual completion. The file is long, and work on manual stepping means reading past unrelated timer code. Manual running should be kept apart in its own source file, alongside the automatic-run code. The behaviour the user sees must stay exactly the same, and the status texts ("Sequence Running", "Sequence Complete" and the loop-count text) must read the same in both places.

Today one translation unit holds all of Runner. StartManualRun stops Timer3 and identifies the instrument. It applies ControlSet::ManualStart, sets kRunningStatus and sends the first step, then arms Timer1 only if no comms fault ended the run. Button3Click steps forward. Past lastStep, while loopsLeft is non-zero, it takes one loop, bumps pass_, resets stepIndex to 0 and goes round again to send step 1 of the next pass. Otherwise it falls through to completeManualRun. That sets kCompleteStatus, sends "OFF" if auto-off is ticked, sets stepIndex to -1, re-enables Timer3 and reports RunEnd::Completed. Button4Click steps back but never below step 1. Both step buttons return at once when stepIndex is below 1. Button6Click and Button7Click turn Start off and then start a manual or an automatic run.

The header comment should name the split I want: Runner.cpp keeps Start, the auto timer, Stop and completion, and ManualRun.cpp takes the manual run and stepping. All of the manual functions are Runner members, so I can move them verbatim into the new file without touching the class interface. Button7Click starts an auto run, but it belongs with the hidden buttons, so it goes with Button6Click and keeps the comment explaining why Start is disabled first.

The status strings are the snag. kLoopStatus, kRunningStatus, kCompleteStatus and kNoStep sit in an anonymous namespace here, and the moved code uses kRunningStatus and kCompleteStatus. I could copy them into the new file, but then the texts could drift apart. Instead I put them once in the runner header as inline constexpr, so both files share one definition with no ODR trouble. kShortestStepMs and the tick tolerance are only used by the timer code, so they stay local here.

Beyond the constants, the moved code calls helpers such as applyControlSet, showPassNumber, tellStart, tellEnd, SendStep, showComment and clearDisplays. The member functions are fine from either file. applyControlSet takes the context as an argument and may be a free helper, so I still need to check that it is declared somewhere both files can see rather than in a local anonymous namespace. digitOrBackspace stays with the key handlers here. The new source file also has to be added to the build. The other edits in this round are only formatting: comment alignment in the main view interface and a one-line constructor in the grid view.

Since nothing should change in behaviour, the tests should pin down the manual paths. StartManualRun must leave Timer1 off after a comms fault. "+" past the last step with loops left must send step 1 and raise the pass number. "+" past the last step with no loops left must complete, send "OFF" only when auto-off is ticked, and leave stepIndex at -1. "-" must not go below step 1, and both step buttons must do nothing when no manual run is active. Passing existing tests and a clean link with no duplicate-symbol errors would confirm the move.